Today orvane-render can read the view kept in a PNG only through --from, and any failure is reported as coming from "--from". An inspection option is wanted that prints the kept view of a PNG without drawing anything. When a file named by that option is unreadable, keeps no view, or keeps a damaged one, the one-line error should name the option the user actually typed. An error that names a flag the user never used is confusing.

Right now readKeptView takes only the path, the view and the error string. Its four failure messages have "--from" written into them: the file is not a readable PNG, the file carries no Orvane view, or the view is damaged. The damaged case covers both a rejected option and a thrown OptionError. That was correct while --from was the only caller. The command line is about to read the same chunk for --info, though, and a refusal there must still be one line that names --info. The tests check exactly that, requiring the error to contain the named flag.

I could catch the error and rewrite its prefix in the caller, but that means string surgery. Passing the flag in is simpler. readKeptView gets a leading flag parameter and begins each message with it. The header comment should say the reason starts with `flag`. The caller in the command-line code can pass option.flag() from the value it already holds. Apart from the prefix, the message text stays the same. A test should pin down that an unreadable or view-less file given to --info yields an error naming --info, and that --from errors still name --from.